When a queued input report is longer than the caller's buffer, SimPort::TryRead copies a truncated prefix and reports it as a normal read, so the socket bridge forwards a partial report to the host. Oversized reports should be dropped and not passed on as if they were complete.

Today TryRead copies min(length, head.length) bytes into the buffer, pops the head and returns Got. A report bigger than the buffer therefore reaches the caller cut short, with *transferred showing only the copied part. Nothing signals the truncation, so SimSocketBridge::Run sends the fragment to the host as a real report. I'll give ReadResult a distinct outcome for this case. TryRead still pops the oversized head, so the queue keeps moving and does not stall on a report that can never fit, but it copies nothing. I'll also update the header comment to say the report was consumed. Truncating and flagging it would still leave callers holding bytes they must not use, so dropping it is simpler.

Every caller that switches on ReadResult needs a look. The bridge should skip this outcome and go back around its loop. A test should pin down three things: a report exactly the buffer's size still comes back as Got, a larger one comes back as TooLong with the queue advanced, and the next report after it is read normally.